When a profile file is missing but a link pointing to nothing sits at its name, the player is not told that the file was not read whole. Today that only happens when the file's previous copy is there. A dangling link means something is wrong with the profile, and the player should be warned about it just as they are when a previous copy is found.

Going by its comment, loadedFile takes the path, the ProfileFileResult and the record, and returns a FileState. That state is told to the player when the file was not read whole. A missing file counts only when its previous copy exists, so a missing file with a dangling link at its name stays silent. The player then never learns that the link is broken. They probably only notice later, when the next save deals with that name.

I want to widen the "missing but worth telling" case to cover a link to nothing at the name. I'd rather not report every missing file, because a plain absent file is the normal first-run case and should stay quiet. The rule for marking the record changed stays as it is: when the previous copy was read, or when the file was cut and copied aside. I'll update the header comment to match.

The real check lives in the implementation and probably depends on whether ProfileFileResult can already tell a dangling link apart from plain absence. That still needs a look. A test should create a symlink at the file's name pointing nowhere, load the profile, and expect the player to be told. A second case with no file and no link should expect silence.